The preferences window has two rough edges. When I switch to a pane taller than the current one, the window can grow past the bottom of the screen, so the OK button and the lower settings end up out of reach. Pressing Esc also does nothing, which is not what people expect from a settings window that behaves like a dialog. Esc should close the window the same way OK or the close box does, keeping whatever was changed. Switching panes should always leave the whole window on the screen it is on.

Today `showPane` adds the new pane to `m_ui->pagedViewContainer`, handles the old panes and checks the matching toolbar action. It does nothing about the window's own geometry. When a taller pane such as the update settings makes the layout ask for more height, the window grows downward from where it sits. On a short screen, or with the window already placed low, its bottom and the OK button can end up below the available area. Key handling falls through to `QMainWindow`, which has no special meaning for Esc. Because the controller is a main window rather than a `QDialog`, it does not get the reject-on-Esc that a dialog gets for free.

For the size, I'll do the fix at the end of `showPane`, after the pane is in place and the toolbar item is checked. I take the screen from `screen()` and guard against it being null. The frame's extra height is `frameGeometry().height() - height()`. If the framed window is taller than `availableGeometry()`, I resize it to the available height minus that frame, but never below `minimumHeight()`. Then, if the frame's bottom is still past the available bottom, I move the window up to `available.bottom() - frameGeometry().height()`, clamped so it never goes above `available.top()`. Handling the two steps separately covers both cases: a window that is simply too tall, and one that fits but sits too low. The edge case where `minimumHeight()` exceeds the available height still ends with the window's top on the screen, which is the part that matters most. I only shrink or move, and only on the axis that overflows. The width and horizontal position stay as they are.

I considered putting a maximum height on the window or wrapping the pane container in a scroll area. A maximum height is fixed when it is set, goes stale when the window moves to another monitor, and would change the layout of every pane. Clamping only when a pane is shown is smaller and matches when the growth actually happens.

For Esc I'll override `keyPressEvent` and respond to `Qt::Key_Escape` only with no modifiers, so combinations like Shift+Esc keep their default path. Esc calls `close()` rather than duplicating the save logic. The existing `closeEvent` already runs `ButtonOKClicked()` and accepts, so Esc saves exactly like OK and the close box. That is deliberate: this window has no cancel semantics, and discarding edits on Esc would surprise people. Every other key goes on to `QMainWindow::keyPressEvent`. A focused child that consumes Esc itself, such as an open combo popup, probably still gets first claim, which is what I want.

Other changes follow from this. The header needs the `keyPressEvent` override declared. The source needs `<QKeyEvent>`, `<QScreen>` and `<algorithm>` for `std::max`. While I'm touching the includes, I'll group the standard headers first, then Qt, then project headers. I'll also wrap the overlong lines in the constructor, `addToolbarItem`, `pagedViewContainer` and `showPane`. Those are purely cosmetic.

Tests should pin down several behaviours. Esc with no modifiers closes the window, and the settings changed beforehand are persisted as OK would persist them. Esc with a modifier leaves the window open. Showing a taller pane while the window sits near the bottom of the screen leaves `frameGeometry()` inside the screen's available geometry, with the height never below the minimum. A pane that already fits leaves size and position unchanged.